When a source tree changes wholesale, for example after every file has been rewritten or damaged, a folder copy today goes straight ahead and replaces all the existing copies at the destination. Good copies are overwritten by the bad ones with no chance to stop it. A run where a large share of the work would replace existing copies should hold those replacements back and report how many it held. New files should still be copied, small sets of replacements should go through as before, and any failures should still be reported together at the end.

Right now `copyFolderTree` builds one `CopyWorkers`, runs a single `TreeWalk` over `only`, and turns any exception from the walk into `failFatally`. It then calls `finish()`, which throws `FolderCopyError` if anything failed. Every file that differs gets copied in that one pass, whether it is new or replaces an existing copy. I can only tell whether the change is "mass" once the whole tree has been walked, so the decision cannot be made per file while walking. I let the first pass run with the workers holding back replacements, which probably depends on `holdMassChange` inside `CopyWorkers` and still needs a look. After that I take the held entries and decide.

The test is: held count at least `kMassChangeFiles`, and more than half of `workers.copies()`. If it passes, I set `heldBack` on the first pass's totals and report them once. Otherwise, if anything was held, I run a second `CopyWorkers` over just those entries with `holdMassChange` turned off, so the held files are actually copied. Its progress callback adds the first pass's files and bytes and carries over its `upToDate` and `changed`, so callers see one continuous run. Whether `copies()` counts the held files needs checking, because it decides what "half" means.

Since `finish()` throws, a failure in the first pass must not skip the second. I catch `FolderCopyError` from each `finish()`, merge the failures, and throw one combined error at the end. Other exception types still propagate as before. Tests should pin down three things: a mass change leaves the old copies untouched and reports the held count, a small set of replacements is still copied, and failures from both passes appear in one error.